The reference-window screenshot test only captures each window on its own as a standalone widget. That doesn't show how the windows actually look when a user opens them from the main window: framed in the MDI area, with their title-bar buttons. I want screenshots of each of the five reference windows opened inside the main window, so the real layout can be reviewed.

The existing FiveWindows test builds TfrmCars, TfrmDrivers and the others directly on the test's data and calls shoot on each bare widget. Those images miss the MDI sub-window frame and title-bar buttons, and any sizing the main window imposes. To get that, I construct a TfrmMain, register the reference windows with RegisterReferenceWindows, and open each one through runCommand, using the action names actionCarsTable, actionCarTypesTable, actionDevicesTable, actionCarriersTable and actionDriversTable. Going through the command path, rather than adding the widgets to the MDI area by hand, captures the window exactly as a user opens it.

I resize the main window to 1280×960 and show it, so each shot has a stable canvas. Each returned widget must be non-null; otherwise the action name or registration is wrong. After shooting, I close the window's parent, which is probably its QMdiSubWindow, so the next shot holds only one window. Like the existing test, it skips when KEM_SCREENSHOT_DIR isn't set.